The piano roll works out glides one track at a time. When several tracks share a MIDI channel, this goes wrong. A track whose notes glide because another track on the same channel switched portamento on is drawn without glides, and a glide starts from the wrong key. Glides should follow the channel: each gliding note starts from the key last struck on its channel on any track, or from the key that controller 84 names. The glide line also needs a sensible start when that key lies outside the roll's range.

Today `PianoRoll::svg` builds each `RollTrack` from its own track alone. So the portamento switch (controller 65), any controller 84 value, and the "last key struck" used as a glide origin are probably all tracked per track. Portamento and the previous note are channel state, though, not track state. In my test case, the upper staff on channel 1 never turns portamento on, so it would show no glides at all. The lower staff's E3 would claim to glide from C3, but the upper C4 was struck more recently. I want one file-wide pass that replays every track's channel events in tick order, breaking ties by track index so the lower staff plays first at a shared tick. It records each note's glide origin, and `RollTrack::read` then takes the origins for its track index. Doing this inside `RollTrack` cannot work, because it only ever sees one track.

The tricky cases are the two controllers. After portamento goes off, a controller 84 value still names the origin for the next struck note only: G4 glides from G3, and A4 after it does not glide. Cross-track origins can also fall outside the range a track's roll shows. Drawing the path from `rowCentre` of such a key would leave the picture, so the start clamps to the roll's top or bottom edge instead. The test should pin down both the gliding keys and their origins, in order.